The function that reads a table's definition in the session is one long block. It finds the stored table name, refuses WITHOUT ROWID tables, reads the fields, collations, primary key, rowid alias and indexes, and installs missing auto-increment counters, all inline. The server path also has its own copy of the error translation. That makes it hard to review or change. I want it split into readable steps, with the same tables read and the same messages, and with member and constant names that say what they hold. Nothing a user sees should change.

Today `Session::tableDefInSchema` first looks in the `m_defs` cache and refuses names that the attached schema does not list. When there is a server, it asks `m_server->readTableDef` in a try block of its own. That block rethrows `TableOpenError` and turns a `DbError` into a `TableOpenError` through `reasonInWords`. Otherwise it runs a second, identical try/catch around about a hundred lines of inline work. That work queries `sqlite_master` for the stored name and the WITHOUT ROWID check. It walks `PRAGMA table_info` and reads each column's collation through `sqlite3_table_column_metadata`, falling back to BINARY. It sorts the primary-key columns by order and marks a one-field INTEGER key as `rowidAlias`. It reads the `c`-origin indexes through `index_list` and `index_xinfo`. Last, it looks for an `_autoinc_<table>_<field>` trigger for each AutoInc field and installs any that are missing.

The length is the only problem. Nothing in it is wrong, but the stages are tangled in nested scopes and the error handling is written twice. I'll pull the pure reading steps into file-local helpers in an anonymous namespace. One finds the stored table name, one reads a column's collation, one reads the fields and key, one reads the indexes, and one lists the AutoInc fields that lack their trigger. Each takes the `sqlite3 *` and the schema (quoted or plain, as each query needs), so none of them touches `Session` state.

The side effects stay in the member function: the `m_depth > 0` refusal, `clearStatementCache`, `installAutoIncrement`, and recording `_autoinc` in `m_attached`. They belong to the session, and a helper that mutated it would hide them. I'm choosing that over folding the whole thing into a member helper.

I'll move the server call inside the single try, so both paths share the one catch. That catch has the same two clauses the server block had, so the translation should stay exactly as it is. `def.schema` now gets set after the server branch, which doesn't matter because that branch returns its own definition.

One ordering detail changes. The old loop checked a trigger and installed it while its `Statement` was still alive, only reset. Now all the checks finish, and their statements are finalized, before any install runs. The result should be the same. With several AutoInc fields, the old code installed the first missing counter before checking the next. Now the missing ones are collected first and installed in the same order. Inside a transaction, the first missing field still throws "tabuľke chýba počítadlo položky …" before anything is installed. The WITHOUT ROWID message and "tabuľka neexistuje" stay word for word.

Alongside this I'll rename `m_defs` to `m_tableDefinitions` in `invalidateSchema` and in the cache lookups. I'll also rename `Session::databaseFileName` to `kDatabaseFileName` in `createDatabaseFromDdl` and `tableExistsInFolder`. The header and every other user of these names need the same rename. A project-wide search should catch them, but I still need to look. Other refactors of the same kind are going into the health checks, the stored-value comparison and the DDL translation, so the build has to see all of them together.

Tests should pin the behaviour, not the structure. The cases to cover:
- a table found case-insensitively keeps its stored-case name;
- a WITHOUT ROWID table is refused;
- column collations come through (SK, NOCASE, and BINARY by default);
- a composite primary key keeps its declared order;
- an INTEGER single key becomes the rowid alias, and one declared otherwise does not;
- index key columns carry their direction and collation, and automatic indexes are skipped;
- a table with two AutoInc fields and no triggers gets both counters on first open outside a transaction, but fails with the counter message inside one;
- with a server, a `DbError` from it still reaches the caller as a `TableOpenError`.